Two problems in the plot view. First, when another program rewrites the list (for example to add its own editor key) and the file check starts a reload, a zoom made while that reload is still running can be lost: the reload, which began before the zoom, may put the old X range back into the view and into the saved list. The zoom should stay, the other program's key should be kept, and the graphs should follow the zoomed range. Second, a hand-edited point size in the profile should fall back to the default when it is outside what the Viewport dialog accepts, so the view still paints.

The file check calls `OnFileTimer`. When the list on disk has changed, this starts a reload on the worker, and `dataReady()` goes false until the reload finishes. The worker reads the list first, including its X and Y range keys and any keys it does not own, such as `#EditorFileName`, and then loads the graph files. If the user presses X (Zoom +X) in that window, the document's parameters move to 1..3 at once. The risk is that when the reload completes, it applies the range it read from the file, 0..4, over the newer zoom, and the next save writes that stale range back. The reload should take the other program's keys from the list but not undo a range change the user made after the reload began.

I can see a few ways to settle this. One is to cancel and restart the reload on every zoom. That is wasteful, and the file check would keep firing. Another is to ignore the list's range keys on a file-check reload altogether, but then a genuine outside change to the range would never reach the view. I would rather keep the reload as it is and have it yield only on the fields the user touched after it started. The range the user set wins, everything else read from the list is taken, and the graph points are computed for the range that ends up in force. Otherwise the data would be spread over 0..4 while the axes show 1..3.

The test has to reproduce the race deterministically. A `GatedLoader` blocks the first load until the gate opens, and `NoWait` makes sure the view does not wait on the worker itself. The loader does not signal when it enters, so I poll `gate.entered` every 10 ms under the mutex, with a long bound that only matters if the worker hangs. The other program's write goes through a rename of `l.agl.new` over `l.agl`, the way an editor would save. I check that `OnFileTimer` really left the view busy, so the test cannot pass without exercising the race.

The expectations after the gate opens are these. `TookListKeys()` is true, and `EditorFileName` holds the other program's value (" my-editor", as the document stores it). Both the view's state and the document's parameters read 1..3, and the first of the two graphs has X values running from 1 to 3. After `FlushSave`, the file contains `#Xmin 1` and `#Xmax 3` on their own CRLF lines and still carries `my-editor`. This shows the zoom and the foreign key both reach disk.

The point size is the second problem. `#KORGROTS_POINTSIZE` in the profile is probably parsed as a plain double and used as is. A value like 1e308 or inf would push the marker corners past the coordinate range when painting with `DrawPoint` set. The rule should match what the Viewport dialog accepts: 0 through 100 inclusive is kept, and anything else is read as the default of 1. That includes NaN, both infinities, negatives and 100.5. This follows the existing check that reads an out-of-range stored label format as the default.

For that test, I loop over the stored strings, each under a `SCOPED_TRACE`. For each one I build a fresh view on the same document and compare `state().PointSize` after `InitialUpdate`. Then I force `DrawPoint` on, call `Rescale`, resize to 400 by 300, and check that `grab()` returns a non-null image, so the paint path with markers runs for every case. The boundary values 0 and 100 and an ordinary 2.5 must survive unchanged.